Loading a batch of photos is slow because each photo is decoded one after another, even on machines with many cores. Several photos should be decoded concurrently. Every image must come back in input order, and a read failure must still be reported.

Today readPhoto decodes a single file and throws PhotoReadError when the file can't be read or isn't an image. A caller with many paths has to loop over them, so a batch takes as long as the sum of all decodes. I want a batch reader that fans out over OpenCV's parallel_for_. I'll give it an nstripes value equal to the photo count, so each photo is one stripe and is decoded whole by one thread rather than split across stripes. Results go into a vector sized up front, indexed by position, so order is preserved and no locking is needed.

Exceptions can't escape a parallel_for_ body cleanly. So I catch each one into a per-index exception_ptr. After the loop I rethrow the first one in input order, which keeps the error deterministic. An empty input should just return an empty vector. A test should pin down that the output order matches the input, and that a bad path in the middle surfaces as the same PhotoReadError a single read would give. Callers probably need updating to use the batch path.